The Qt front end still names its dialogs and screens after the old Portuguese form classes: TFormSenha, TFormNotificacao, TFormCalibRTDRegressao, Form_QLX700IRR_Manual and others. The T-prefix and Form naming suggest designer forms rather than UI-independent dialog logic. The names are hard to read for anyone who doesn't know the original vocabulary, and they hide what each window does. The dialog logic classes and their Qt views should use descriptive English names, and the Ui interface, Qt adapter, test double and tools should agree on them. Behaviour must stay exactly the same.

The Qt adapter implements the Ui interface. It has one exec overload per dialog logic class, plus openNotice, refreshNotice and closeNotice for the busy notice. Most exec overloads go through a small template, run, which builds the matching View around the logic object, anchors it and calls execAt. Three overloads build the view directly. The two regression dialogs share FormCalibRegressaoView: the RTD variant passes itself as the second argument and the current-input variant passes nullptr. The fault-detection view is constructed with no extra argument. The password overload has a shortcut: if passwordAnswer_ holds a queued answer, it sets the password on the form and fires the OK handler without opening a window.

The problem is naming, not behaviour. Every logic type this file touches comes from the logic layer under app/ and screens/, so the file cannot be renamed on its own. The Ui interface declares the overloads, the QtUi header forward-declares the notice view, the scripted test Ui overrides the same set, and a tool that drives the thermal general page by hand includes the same headers. My plan is to rename the logic classes and their views as matched pairs: PasswordDialog with PasswordDialogView, BusyNotice with BusyNoticeView, RtdRegressionWindow, InputRegressionWindow and the shared RegressionWindowView, and so on. I'll also update every include path, so each header name matches its class name.

I am deliberately not reworking the dispatch while I'm here. The overload-per-dialog structure could be turned into a registry or a type-erased view factory, but that changes the shape of the Ui interface for every implementer and buries the rename inside a redesign. Keeping it a one-for-one rename keeps the review mechanical. I will rename run's template parameter from Form to Logic and the parameters from form to dialog, so the vocabulary is consistent all the way down.

Method names on the logic classes change too, and those renames have to land here. setEdSenha becomes setPassword and bbOkClick becomes okClicked in the password shortcut. In the test double, FormShow becomes readDevice for the change-password and change-IP dialogs. In the tool, AtivarFrame becomes activate, Timer1Timer becomes tick, timer1 on the view becomes refreshTimer, and the general page's pnRelogio becomes clockText. TEquipComm becomes DeviceLink. The notice's mensagem accessor becomes message. Each of these has to be renamed at its definition and at every caller, or the build breaks. I still need to check the remaining views and screens for calls to the old names.

Some details need care. The notices_ map is keyed by pointer to the notice, so only its key and value types change. The two regression overloads must keep their asymmetric second argument, &dialog versus nullptr, because that is probably what makes the shared view show or hide the RTD-specific parts. The queued-answer path must still clear passwordAnswer_ through std::exchange, so a later call opens the real dialog. The fault-detection overload should stay a direct construction without an extra argument. The include order in this file follows the new names alphabetically, which is cosmetic.

For verification, I'll rely on a clean build, with every override keyword still matching a base declaration, plus the existing scripted-Ui tests. After the rename, those tests should produce the same logs, including the "notice open:" and "notice:" lines built from the notice's message. A useful extra check is that a queued password is consumed exactly once and that the second exec falls through to the real view. I'll also make sure the page-refresh tool still gets through its kRuns iterations and stops when the link is connected and the clock text is non-empty.